Today each start of korva32 opens a new, independent copy of the program, even when the user already has one running. Opening a picture from the desktop or file manager therefore starts a second station program instead of showing the file in the one already open. Each user should have only one running korva32. A later start should pass its files to the running program, which then opens them and comes to the front.

At the moment main sets up QApplication, installs the Qt message boxes and hooks, and builds CKORVA32App with nothing preventing a second copy. The command-line files go into request.open_files, and the app opens them once InitInstance has run. Since the app now also starts its own software converter under a per-user runtime folder, and the converter's files are named by pid, a second instance would probably start a second converter fighting over the same device. I want the check to happen early, right after the desktop-file setup and before any message boxes, hooks or CKORVA32App exist. A losing start then exits cleanly without starting a converter or showing a window.

I'll claim a per-user lock in RuntimeFolder(). If the claim fails, I turn each requested file into an absolute path with QDir::current(), because the running instance has a different working directory. I hand the list over and exit 0. If nobody answers, I print to stderr and exit 1 rather than start a second copy anyway. In the winner, OpenRequested is connected to a new CKORVA32App::OpenRequested. A request can arrive before InitInstance finishes, so files received then must be queued onto command_line_.open_files. After that they open directly and the main frame is raised. Tests should cover a handover while the app is still starting as well as while it runs.